The model-copy tests hard-code SQL for two backends. They ask `onPostgres()`, and depending on the answer they query either `pg_tables` and `string_agg`, or `sqlite_master` and `group_concat` over `pragma_table_info`, to read back the metadata rows and count the physical tables. Because of this they only work against SQLite files or a PostgreSQL server. They cannot run against any other backend, such as the tests' own stub. I want these checks to ask the backend under test how to read its rows and count its tables, so the same test runs unchanged on every backend.

Today the fixture in this test file has a `rows()` helper. For each metadata table it builds one of two queries. On a server it uses `joinedSql` with `string_agg` over the whole record, separated by "/". Otherwise it first queries `pragma_table_info` to get a quoted concatenation of the column names, then wraps that in `group_concat`. There is also a `physicalTables` string member that picks between a `pg_tables` count and a `sqlite_master` count. The tests pass that string to `raw()`. Both helpers hard-code exactly two backends, and they assume that `onPostgres()` is the only distinction that matters.

The need comes from the move to a pluggable backend description, the `BackendUnderTest` in the support code. A stub backend (`arxstub://` over a SQLite file) now exists, and any further backend would fall into the SQLite branch and get the wrong SQL. The free `joinedSql` helper in the shared fixture header goes away. Its role moves onto the backend object, which already offers `tableRows(location, table)` and probably a table count. So `rows()` becomes a single call to `backendAt(config).tableRows(config, t)` for each table. `physicalTables` becomes a method that returns `backendAt(config).tableCount(config)`, already evaluated rather than as SQL. I could have kept `physicalTables` as a SQL string that the backend supplies. But returning the count directly works for backends whose catalogue query isn't plain SQL over the same connection. It also removes the `raw()` wrapping at every call site.

The call sites have to follow. In `CopiesTheTreeIntoNewRecordsAndRewritesEveryReference`, `tablesBefore` and the after-copy comparison now call `physicalTables()`. In `ADictionaryModelTakesItsRowsAlong`, `std::stoi` is applied to the method's result. Because the member changes from a const string to a method, every use needs the parentheses, or it won't compile. That helps me catch any call site I miss.

The edge cases are in what `tableRows` returns. The prefix comparison `after[i].substr(0, before[i].size()) == before[i]` relies on rows coming back in identifier order, with new rows appended after the old ones. Each backend's `tableRows` has to keep that id ordering and a stable record text. I should check that the server and SQLite implementations order by id, as the old queries did with `r."id"` and the table's natural order. The table count has to cover only the current schema on a server, as before, or the "+1" check for the dictionary copy breaks on shared servers.

The existing tests already pin down the behaviour. After copying a non-dictionary model, the physical-table count stays unchanged. Copying a dictionary model adds exactly one table. The source's rows stay byte-identical as prefixes. I only need these to keep passing on SQLite and on the server, and now also on the stub.